Code running on Linux through our Windows-named thread layer cannot measure how much processor time a thread has used, and cannot hand the current thread's identity to another thread. Windows code that times its workers, or that lets a watchdog thread read a worker's times, therefore has no way to work here. We want the usual Win32 calls for per-thread creation, exit, kernel and user times, and for duplicating the current-thread pseudo-handle into a real handle that other threads can keep.

Today this header offers _beginthreadex, GetCurrentThread and the priority calls. GetCurrentThread returns a pseudo-handle that only means "the calling thread", so passing it to another thread is meaningless. There is also no way to ask for a thread's times. Windows code reaches for DuplicateHandle with GetCurrentProcess to get a real handle, then GetThreadTimes on it, so I am adding those three names. I am not inventing a bespoke "get my handle" call, because callers already use the Win32 idiom.

I am supporting only the narrow case. Both process handles must be GetCurrentProcess() and options must be DUPLICATE_SAME_ACCESS, with access and inherit ignored. Anything else fails with ERROR_INVALID_PARAMETER. A null handle, an invalid one, or a pseudo-handle other than the current thread gets ERROR_INVALID_HANDLE. Duplicating GetCurrentThread() returns the same underlying thread object each time, and that object is signalled when the thread ends. Duplicating a real handle adds a reference to its object. GetThreadTimes accepts the current-thread pseudo-handle and handles from _beginthreadex or DuplicateHandle. The exit time stays 0 while the thread runs. The kernel and user sum is the thread's processor clock, but the split between them follows coarse system tick counts, so I document that. A null output pointer gives ERROR_INVALID_PARAMETER.

FILETIME currently lives in the file-finding header. Since thread times need it too, I am moving the struct into its own FileTime.h and including it from both headers. Any other code that picks up FILETIME from the old place probably still needs a look. Tests should pin down several things. Duplicating the current thread twice must yield handles to the same object, which becomes signalled after exit. The exit time must be zero before the thread ends and nonzero after. Kernel plus user time must grow with busy work. Each error case must return its stated code.